Sorting a large contact table by a text column is slower than it should be. Every sort collates every text from scratch, even though a reload or a second click on the same column mostly sorts the very same strings. The sort itself then runs on a single thread. Re-sorts should reuse what the previous sorts already worked out, and big sorts should use the available cores. The result must not change: the same stable, locale-aware order with empty texts last, in both directions. A key must never be reused for a text that has since changed.

Today `CollationKeys(texts)` builds a collation key for each non-empty text in parallel slices and stores them in flat buffers. `sortedOrder` then sorts entries by comparing key bytes, with ties resolved by position, so the order is stable. Empty texts get no key and always come last. Nothing carries over between sorts, so `orderByTexts` pays the full ICU collation cost every time. The sort after key building also runs on one thread.

I want the keys of a sort to serve the next ones. I'll match texts by the identity of their shared storage (data pointer plus length), not by content. Hashing or comparing characters costs too much of what collating costs. A record that changes stores a new string anyway. The risk with identity is storage that can change under the same address. `fromRawData` strings report zero capacity, so I'll leave them out entirely. A length mismatch at the same address also counts as a miss. Each key set keeps its texts shared, which holds their storage alive. The locale name should be kept too, and reuse probably has to be refused when it differs. That needs checking in the constructor. `sortRows` gains an optional memory holding the latest two key sets. For the sort itself, I'll sort power-of-two slices on the thread pool and merge them. Because the comparison never calls two entries equal, the merged result matches one `std::sort`. Slices stay at least 32768 entries, and there are no more slices than `idealThreadCount()`.

This test file needs two tests. The first sorts 90000 short lowercase words over six letters, so there are many duplicates, with every 97th text empty. That is enough for at least two slices on a multi-core machine. Plain lowercase words collate like `QString::compare`, so a `stable_partition` of empties to the end followed by `stable_sort` gives the reference in both directions. Descending must still keep ties in index order.

The second test pins the reuse rules. It uses a string modified after the earlier keys were made, a raw-data string, a text known only to an older key set, a new text and an empty one. The order must be identical with no earlier keys, with both earlier sets, and descending with one set. Feeding the exact same strings back must reproduce the order from the kept keys plus a fresh key for the raw-data string, including through a chain of two generations. A table-level test should also check that a 3000-record resort, including one record listed twice, undoes cleanly.